In the test helpers, the doc comment describing pattern matching ("*" stands for any text) sits above the StyledLayer struct rather than above the function it documents. This misleads readers of the helpers. Each comment should describe the code directly beneath it.

In the anonymous namespace, two doc comments are stacked above StyledLayer. The first says that text begins as a pattern does, with "*" standing for any text. That describes matchesPattern, which comes after the struct and has no comment of its own. Probably a helper was inserted between the comment and its function at some point, and the comment stayed where it was. Doxygen and readers will attach both lines to StyledLayer, so the struct looks as if it does pattern matching.

I will move that single comment line so it sits directly above matchesPattern. The StyledLayer comment about the theme of xmlPath and its shape layer "L001" stays in place. I am not rewording the comment, since its text still fits what matchesPattern does: it splits the pattern on '*'. This is a comment-only move with no behavioural effect, so no new test is needed and existing tests should pass unchanged.